When debug-level holds a typo (a value that is not a number, or one outside 0 to 1000), the server can end up logging more than the level it is installed with. A bad value should fall back to 200 so a slip never makes logging noisier.

Today the debug-level entry in daemonKeys carries no fallback. ruleOf therefore builds its rule straight from numberKey, and a rejected value probably takes whatever default numberKey applies, which can be more verbose than intended. I set the entry's fallback to "200". In ruleOf, the Number case then turns off useDefault and copies the fallback whenever a key has one. I do it there rather than only for this key so that any number key can name its own fallback.

Keys with a null fallback, such as debug-flags, keep the plain numberKey rule. The 0 to 1000 bounds stay as they are. A test should check that a garbled or out-of-range debug-level gives 200, that a valid value like 400 is kept, and that number keys without a fallback still behave as before.